The Colour-X kernel has three variants (reference, baseline and SIMD), and each one carries its own copy of the opcode dispatch: finding the working plane, reading the two float arguments, checking the reach, and choosing between painting, glow, trails and flare. The copies have already drifted in form; the SIMD variant routes some opcodes back through the baseline, which routes them on to the reference. I want a single dispatch that all three share, so that the variants differ only in their glow, trail and flare passes. The bytes each variant writes must not change.

Today `ColorXKernelBaseline` calls `FindPlane` to get a family-local `Plane`. It switches on `block->opcode`, gates glow and trails on `Reach(amount) >= 1`, calls `FlareFast` for the flare, and sends every other opcode to `ColorXKernelReference`, which has a switch of its own. `ColorXKernelBest` is a third shape. It works out whether the opcode is a glow, flare or trail and, if not or if `FindPlane` fails, hands off to the baseline. It builds the flare inline through `FlareWith` with `FlareRingsBest`, repeats the reach check, and calls `TrailBest` or `GlowBest`. The same decisions are written three times, and the painting opcodes go through two hops before they run.

The fix is to keep one dispatch next to the reference passes and have each variant pass in its glow, trail and flare functions as a small struct of function pointers. The alternative the code suggests is to go on layering fallbacks, as `ColorXKernelBest` already does, or to template the dispatch on the passes. Layered fallbacks are exactly what makes the paths hard to follow. A template would pull the whole switch into the shared header. Function pointers cost one indirect call per kernel invocation, which is nothing next to a pass over the picture. The passes therefore need fixed signatures. Glow, trail and flare each take the plane view plus their arguments, so I add `FlareBest`, a thin wrapper over `FlareWith` and `FlareRingsBest`, next to `FlareFast`. Both kernel entry points then shrink to one call each.

The local `Plane` struct and `FindPlane` go away in favour of a general plane view over the working plane, with a separate check that the block has pixels. Every pass in this file changes its parameter from `Plane` to `PlaneView`: `GlowFast`, `TrailFast`, `FlareRingsFast`, `FlareWith` and `FlareFast`. In `FlareRingsFast` the local copy that keeps the compiler from rereading the plane after every store stays, now typed as a view. I still need to check that the view's `width`, `height` and 1-based `at(x, y)` behave as `Plane` did, and that the pixels check rejects the same blocks `FindPlane` did: zero or negative width or height, or null pixels. The same signature change has to happen in the SIMD file for `GlowBest` and `TrailBest`, and in the shared declarations.

Edge cases need care so that nothing shifts. For glow and trails the reach gate has to stay ahead of the pass, since the SIMD path used to return on `r < 1` and the baseline used `Reach(amount) >= 1`. The flare has no reach gate in either old path, because `MakeFlareFrame` decides for itself, so the flare pointer must be called without one. The painting opcodes used to reach the reference code through the baseline. Now they run directly in the shared switch, as plain stores, the same in every variant. An empty block returned early in every old path and must still do so.

Elsewhere, `ColorXKernelReference` becomes a one-line call with the reference passes. That probably needs the reference passes reachable outside the anonymous namespace, or the call made from inside that file. The header comments should describe the shared dispatch rather than the removed plane struct.

A test should run all three variants on the same pictures for every opcode and compare the bytes exactly. It should include amounts that give a reach below 1 and a glow radius with `2 * r` at or past the width or height. It should also check that blocks with no pixels or zero size are left alone, and that byte 3 of every pixel is never touched.